Program startup and shutdown are wired through scattered global state: each window is reached through its own accessor, the database connection is a hidden static, and teardown needs an explicit Shutdown call. Window ownership and teardown order should sit in one place that main, the benchmark and the screenshot tool share, so objects are destroyed before the application.

Today main builds the ui::Application, calls clsConnection::Main inside a try block that turns a std::exception into ui::program::fail, runs the event loop unless the program has already ended, and then calls clsConnection::Shutdown. The connection lives in a function-local static unique_ptr, and windows come from Forms accessors. The benchmark and screenshot tool repeat this pattern, so every caller has to remember Shutdown. That is fragile. Main is also guarded only against std::exception, so any other throw escapes.

I am moving ownership into an app::Session that holds registered window factories and, probably, the connection. main calls clsConnection::registerWindows before Main and finishes with app::session().reset(), so windows and connection are destroyed while the application still exists. I am also putting the try/catch into a shared ui::runGuarded. It shows a ShownFailure in a message box, fails on std::exception, and uses a generic "Unexpected failure." text for anything else. The exit status still comes from program::exitStatus when the program has ended early. A test should check that a database that cannot be opened ends the program before any window appears, with that status.